A frequency's sweep result changes with the sweep's span and point count. That happens because each sub-band's wires are fitted to that band's own highest frequency. The cage feed is the default even where it disagrees with the axial pin. The model's limits are checked in scattered places, and their errors never say what would fit. Nothing stops a request whose work per frequency is far too large. Rods thicker than the requested range allows get the fixed 2 mm default anyway.

I want the following:
- Every frequency gets the same model in every sweep.
- The feed is chosen so that it agrees with the reference pin.
- Every limit is checked up front, and each error names values that are then accepted.
- The default rod diameter is one that fits.

Today `buildModel` takes a highest frequency and fits the segments up to it. It grades them by at most half again per step, starting from half the gap. `highestModelledMHz` knows only two limits: the thin-wire limit and the feed gap's tenth of a wavelength. The sweep cuts its points into bands, about one per twelve points and at most twelve, or as many as `bands` asks. It builds each band's model at that band's last frequency. So the segmentation a frequency gets depends on where the band edges happen to fall. Changing the point count or the span moves them and gives small jumps in the impedance. The default feed is also `FeedLayout::Cage`, whose N thin wires of radius p / N do not always behave like one pin of radius p.

For the first problem I tie the fit to frequency, not to the sweep. `fittedMHz` returns the top of a fixed step on a grid growing by `kModelStep`, a tenth of a decade, from the design frequency, and never higher than `highestModelledMHz`. The sweep then groups consecutive points by that value and builds one model per group. That keeps the number of engine starts modest, which a model per point would not. It also removes the band option, which besides setting how many decks run at once made results sweep-dependent. The grouping compares fitted frequencies for equality, so `fittedMHz` must be a pure function of its inputs. `Model::highestMHz` becomes `fittedMHz`, and its callers need updating.

I am also reshaping the feed region's segments. The source's segment becomes the gap itself. Neighbouring segments are as long as that where the wires allow, and never shorter than 4 of their radii; growth then continues as before up to a tenth of a wavelength. For the feed I add `FeedLayout::Auto` as the default. It takes the cage only with many rods and a feed region not much thinner than the gap; otherwise it takes the axial pin, which is the reference. `Model` records which feed was used, and `symmetric()` tells whether NEC-2 can solve by sectors. `segments()` counts one sector times the copies plus the axis wires.

All limits move into one place: `checkModel`, and `checkSweep` for the sweep's own rules. The points bounds and span constants move here from the sweep header. The limits are the rods, the design, the hub, the thin-wire model, the feed gap, and the work one frequency takes. That last one is measured by `estimatedSeconds` against `kMostSecondsPerFrequency`, and runs are stopped at ten times their estimate. Each message must suggest values that pass when used, with every limit considered together, not only the one that failed. So suggestions are rounded in the safe direction: frequencies down to 4 significant digits. A highest frequency of 0 means a default sweep that stops where the limits do. `highestModelledMHz` returns 0 where not even the design frequency fits. `defaultWireDiameterMm` keeps 2 mm where it fits; otherwise it gives the thickest diameter that fits, rounded down to two digits, or 0 if none does.

Beyond this header, the sweep's deck splitting has to change. It will group points by fitted step and split each group by estimated work, so progress comes often. The command line's diameter default probably needs to call the new function. The documentation of the model rules and the deck-opening path need a look too.

Tests should pin down several things:
- A frequency yields an identical model in sweeps of different spans and point counts.
- `fittedMHz` lands on step tops and respects the cap.
- Feeding every suggested value from an error back into `checkModel` succeeds.
- Auto picks the axial pin for few rods, and a thin feed region picks the axial pin too.
- `checkSweep` rejects point counts outside 2 to 1000 and a highest frequency not above the design frequency.
- `defaultWireDiameterMm` returns 2 mm where it fits and 0 where nothing does.